The benchmark checks reversing a 10,000-frame range one frame at a time, the way the editor does it. It never measures the editor's actual Stream Reverse command. That command also has to bring the current slot's stored copy of the stream into line. Because of that extra work, it could miss the one-second goal while the existing measurement still passes.

I want the command itself timed against the same one-second goal and reported in the summary alongside the other results. The run should also confirm that both the working stream and the slot's copy end up reversed.

The benchmark file currently times three things and keeps the best time of each in a global. The first is 10,000 cut/paste pairs on a 100,000-frame stream. The second is a 10,000-frame range reversed one frame at a time. The third is CopyTempAvi against `cp`. PrintSummary then prints each measured figure with "ok" or "MISSED". If any check fails, `resultsWrong` is set. The reverse benchmark works directly on a stream. It stands in for the editor's loop, but it is not the editor's code path.

The real Stream Reverse command runs ReverseRange on the host's EditWorkspace. It reverses the range in `currentStream`, and it has to carry the result into the slot's stream in `slotStreams` as well. That second update, plus whatever bookkeeping the command does, is real cost that the existing benchmark never pays. So I am adding a sibling benchmark that calls ReverseRange itself. That means including the edit-commands and host headers, since `workspace` probably lives on the host side.

Each iteration builds the workspace while timing is paused. It starts from a fresh EditWorkspace with one slot. The slot's stream is EditableOf(kStreamFrames), and the current stream is CloneOf that slot stream. `rangeStart` is 1000 and `rangeEnd` is rangeStart + kReverseFrames - 1, because the end is inclusive. Only the ReverseRange call is inside the clock, and its time feeds `bestReverseCommand`. A return value other than 1 marks the results wrong.

The checks run with timing paused again. I don't want to walk all 10,000 frames in both streams, so I probe the two frames at each end of the range, in both the current stream and the slot stream. Each probe must hold FrameNumber equal to rangeStart + rangeEnd - i. That catches an off-by-one at either bound and also catches a slot copy that was never updated. Afterwards I release both streams and reset the global workspace. That keeps leftover state from leaking into later benchmarks or the host's own teardown. Whether ReverseRange replaces the streams it holds, and so which references I own, still needs a look before I trust the releases.

The summary gets its own line, printed only when the command was measured. It follows the same pattern as the existing lines: the frame count, the milliseconds, the goal, and ok or MISSED against one second. The header comment gains a matching goal line. Separately, the host test's failure cases become plain data: the clipboard file's width, height and bit count (no clipboard when width is 0), then the frame count of the 4 x 2 file that gets opened. Those replace the per-case lambdas, and the reverse-past-the-last-frame failure stays covered there.